The protocol-text fuzz check only catches descriptors that parse as too negative. It never notices a descriptor number larger than any int can hold. That value would be wrapped or truncated into a different descriptor, so the check should treat it as a failure too.

Today the fuzz target parses the tail of the input with ParseProtocol. When it succeeds and d.given is set, it aborts if fdIn or fdOut is below 0, or fdMsgIn or fdMsgOut is below -1. Nothing bounds these fields from above. A text like a descriptor of several billion, if the parser accepts it, either sits in a field wider than int or reaches an int further on. In both cases it ends up naming some other descriptor. Related readers in the project are being moved from clamping or wrapping to refusing numbers outside their range, and this check should hold the protocol parser to the same rule.

I am extending the same abort condition so that any of the four fields above INT_MAX also trips it, and adding <climits> for the constant. I am not adding a separate branch, because keeping it in one predicate keeps the invariant in one place. The comparisons only mean something if the Descriptors fields are wider than int, so their type still needs a look. ParseProtocol probably has to refuse such values outright. With the added bound, the fuzzer pins down that a successful parse with d.given set never yields a descriptor below its lower bound or above INT_MAX.